Today tarvel-draw only prints its usual log and an exit status, so after a batch I can't tell what actually came back from each drawing: which parts were intact, which were cut short, what was mended, whether the manifest had to be rebuilt. I want two options. `--report FILE` writes a JSON record of every file given, including ones that were missing. `-v` prints a one-line summary per repaired file on stderr. The stdout log must stay exactly as it is, and `--help` should list both options.

Right now `TerminalView::FileFinished` only writes to stderr when a file wasn't saved, using `describeFailure`. `FileResult` carries the outcome, output path and error code, but nothing about what was salvaged. In `RunRepairBatch` the repairer's `Report()` is dropped once outcome, path and error are copied out. The information exists inside `CFileRepairer::m_report`, but it never gets as far as the command line. There's also an inaccuracy I'd be exposing: the offset recorded for each entry in `RecoverDeflatedInPlace` and `RecoverStoredVerified` is the data offset. For anyone reading a report, the place where the entry's local header begins is the useful position.

My plan is to add a `RepairReport` field to `FileResult` and fill it alongside the other fields in the batch loop. `TerminalView` takes a `verbose` flag and keeps every result in list order, exposed through `Results()`, so the caller can write the JSON once the run is over. I could have the repairer write its own report per file instead. But a missing file never reaches a repairer, and the report has to list it with a "missing" outcome. Collecting at the view, which sees every file, covers that naturally and keeps JSON writing out of the repair code.

For verbose output I print the summary only when the file was found and its outcome isn't `OpenFailed`. There's nothing meaningful to summarise otherwise, and those cases already get a failure line. The summary itself comes from a shared `FileSummary` helper, so the wording stays in one place. If the repair throws (out of memory, say), the report stays default-constructed, which is acceptable. For the offsets, I'll compute the header position from the data offset. That means subtracting `zip::local::HeaderSize`, the name length and the extra length. `m_claimedUntil` keeps using data offsets as before.

The usage text in the help output changes to mention `[--report FILE] [-v]`, so the existing help test needs updating. The argument parsing and the JSON writer belong in the program's entry point. That still needs a look, along with the rest of how `Results()` is consumed.

The new test builds a damaged drawing in a temp folder with the zip builder. It has a stored mimetype, a small styles part, and a content.xml with a data descriptor. There's no central directory, and the file is truncated 600 bytes into content's data. It runs with `-v`, `--report`, `-o`, that file, and a nonexistent one. The test should pin down the following:
- Exit status 1, because of the missing file.
- The exact stderr line: "3 entries (2 intact, 0 unchecked, 1 partial, 0 empty); mended content.xml; manifest rebuilt".
- The JSON contains saved and missing outcomes, a partial state, the manifest flag, content.xml under repaired parts, and styles.xml by name.
- Stdout never mentions "entries", which proves the log is unchanged.